The shared-path router's tests cover a fan-out whose wires share their first points, but nothing checks where a branch actually leaves the shared stretch when the sinks sit off the grid. A wire can branch from a point on a leg of its sibling. That leg may run between cell centres, so the junction can fall anywhere along it. I want a test that fixes this behaviour. For every pair of wires in a three-sink net, the wires should share at least their first two points and then diverge. The point where one branches off should lie on a leg of the other, so the junction stays aligned with the shared run.

The existing fan-out test in this file ends by asserting that routing the second wire again returns 1 and leaves its points unchanged, and that search flags are tracked. It says nothing about the geometry of the junction. With a single source feeding three sinks, the router lays the wires as one tree. Each later wire follows an earlier one and then leaves it. When the sinks are placed on grid centres, the departure point coincides with a vertex of the other wire anyway. The interesting case is when the sinks are offset from the grid, so a branch leaves a leg that runs between cell centres and the junction lands mid-leg.

To provoke that, I place the source at (-500, 0) and three sinks stepping right by 250 and down via Down(0, 203 + 150 * i). The comment says this puts each sink 3 units off the grid. I route all three wires together through a CDrawList, require Route to return 1, and require LaidCount to be 3.

For each pair I walk the common prefix of their point lists. I insist the prefix has at least two points, so they really share a stretch. I also insist that neither list is exhausted, so they really diverge. The check itself is that the first differing point of one wire lies on some orthogonal leg of the other. Either direction counts, because I don't want to pin down which wire branches from which.

I considered comparing exact coordinates. That would tie the test to the cell router's current choices, which the shared path is meant to be free to vary. A small helper, OnLegs, is more robust. It tests whether a point sits on a vertical or horizontal segment between consecutive points, with inclusive bounds computed via std::min and std::max. That needs the algorithm header.

Edge cases are a junction exactly at a segment end, which the inclusive bounds accept, and wires where one is a prefix of the other, which the divergence assertion rejects. Diagonal segments never match, which is fine since wires here should be orthogonal. Failures print both point lists via Describe so a regression is diagnosable.